The rejoin batch file copies the pieces together without first checking that they are all there. If one is missing, the script still creates or overwrites the rebuilt file, and the user gets a broken result with no clear reason. The script should look for every piece before it copies anything, name each one that is missing, and stop without touching the target. Under cmd.exe it should also end with a failure status. Separately, no batch file should be written when its name would open the source file itself, and the log should then say "None".

Today `WriteBatchFile` builds `BatchName` from `BaseName` plus ".bat" and asks `KeepsExistingFile` about it. It then writes ECHO OFF, CLS and a REM line with the product name and version. After that come the COPY /B /Y commands for the pieces, `perLine` pieces to a line, and finally "ECHO Rejoining Completed". Nothing checks that the pieces exist, so a missing one still lets COPY make or overwrite the target. The name is also never compared with the source. A source whose name ".bat" would open, possibly through a short name, could be offered for overwriting like any other existing file. The log decides separately whether to say a batch file exists, using only `IsInForce(AppState.BatchFileCheck)`.

I'll move the naming into a `BatchFileInForce` helper. It composes the name and returns true only when the option is in force and `IsTheSource` says the name is not the source. `WriteBatchFile` returns 1 early when it is false, and the log uses the same helper. That way the log writes "None" exactly when no batch file is written, instead of repeating the condition in two places.

For the checks I'll use `FOR %%P IN (...) DO IF NOT EXIST %%P`, because that works under COMMAND.COM as well as cmd.exe. The checks use the same `perLine` groups as the COPY lines, since the name lengths that limit a COPY line limit these lines too. There are two passes. The first runs ECHO "%%P is missing" over every group, so all missing pieces get named. The second runs GOTO MISSING, so the script stops only after the whole list has been printed. A single pass would stop at the first missing piece. The tail becomes GOTO END, then a :MISSING label that says the target was not rebuilt, then `IF "%OS%"=="Windows_NT" EXIT /B 1`, then :END. EXIT /B is guarded by that test because only cmd.exe has it; under COMMAND.COM the script just ends. The percent signs go in as %s arguments, so fprintf leaves them as they are.

The engine tests' expected batch text needs a header that includes the check lines grouped like the COPY groups. Those tests should pin the exact FOR lines for names long enough to force two pieces per line, the order of the two passes, and the new tail. Probably there should also be a case where the source's own name collides with the batch name, so no batch file is made and the log reads "None".